The Eskar model is listed everywhere but does nothing: it has no simulator, no polling or settings record, no way to clear totals, and its page opens no parameter dialog. Each of its three device kinds (sensor, pulse receiver, frequency receiver) should get a simulator for demo runs, a binding in the model table, and the matching configuration dialog. The command-line tool should also accept `--write-key` to set the sensor's write-enable key for one run. Without this, Eskar hardware cannot be configured or tried out in demo mode.

The simulator table test currently treats Eskar as a model with no simulated variants. The per-model case list expects MakeInstrument(Model::Eskar, "S") to give Made::Nothing. The scoped-table test uses Eskar as its empty model: it checks that HasSimulatedVariants(Model::Eskar) is false, installs a one-entry table mapping Eskar "S" to a Scripted instrument, and checks that the original state returns after the scope. Once the real table gains Eskar entries for "S", "P" and "F", both tests break. The case list gets a real instrument for "S", and the scoped test's check before and after the scope fails because Eskar now has variants.

For the case list, I'm changing the expectation for Eskar "S" to Made::Scripted. The sensor simulator probably derives from the scripted instrument, or the Kind helper classifies it that way, so that is what the classifier reports. For the scoped test I need a model that still has no simulated variants. I'm using Fern with the made-up variants "X" and "Y". Fern has only an entry with an empty variant, so HasSimulatedVariants probably ignores the default entry. That still needs a look, because the test depends on it. I could pick a model with no entry at all, but Fern keeps the "default-only model" case meaningful. Inside the scope, InstrumentModels should list only "fern", Alder should have no simulator, and an unknown variant ("Y") should return nullptr.

The test should pin down that the scoped table fully replaces the real one while it lives, and that the real table comes back afterwards. After the scope, Fern is variant-less again and Alder is again Made::Alder. The Eskar change also needs its bindings, a dialog dispatcher that picks the dialog for each kind, the new simulators registered in the table, and the `--write-key` parsing in the CLI. Those belong to their own files. Here, only the expectations have to move.